Every time a frame is shown, the frame view builds every shorter number form for every channel. Most values fit their fields whole, so that work is usually wasted. The shorter forms should only be worked out when a value is too long for its field. What is displayed, including tooltips and narrowing, must stay the same.

Today ShowFrame calls NumberTextForms for each non-ADCS channel and keeps the results in fieldForms_. It uses the first form as the field text. RenderShownFrame then passes the whole list to SetFittedText. The header returns a stored vector by reference, so the forms have to exist before anyone asks for them. I plan to keep only the frame's values and the separator the texts were written with. The field text will come straight from FormatGeneralNumber, and a const FieldTextForms will build the forms on demand. That call returns an empty list for an empty text and just the mode word for the ADCS channel. I store the separator in shownSeparator_ because separator_ may change after a frame is shown, and the forms must match the text already on screen.

This means FieldTextForms returns by value, so the tests should bind a copy rather than a reference. The fitting helper also needs a new overload. It tries the whole text first and calls a callback for the forms only when that text does not fit, and the tooltip stays the whole text. ClearFields no longer has a forms array to clear. I assume FormatGeneralNumber gives the same string as the front of NumberTextForms, and that is worth checking. The tests should confirm that the first form is still the whole text, that a shortened form is present, and that the result is empty when no frame is shown.